Every public RSComm operation that reports its outcome begins with the same hand-written steps. Those steps clear the refused and last-ok flags and refuse the call when another access is already in progress. The wanted outcome is one shared start step that all these operations use, so the refusal behaviour cannot drift between them.

Today RSRead, RSWrite, UploadProgram and DumpProgram each repeat the same block inline. It sets refused_ and lastOk_ to false, checks guard.nested(), sets refused_ to true and bails out. The PLS operations do the same through a protected plsStart that takes a non-const BusyGuard. The logic is identical, so I am replacing plsStart with one protected startOperation taking a const BusyGuard reference. It sets refused_ straight from guard.nested(), clears lastOk_, and returns the negation of refused_. Widening plsStart was an option, but its name and its place among the PLS helpers would mislead once the read, write, upload and dump paths call it too. A const reference is enough because only nested() is read. I am also dropping the stale numbered step comments in UploadProgram and DumpProgram while I am in there.

The early returns must stay the same. RSRead still answers "0" when refused, and plsWordText still returns kNoWord. A test should show two things for a nested call. First, refused_ is true, lastOk_ is false and nothing is sent. Second, a later non-nested call clears refused_ again.